Strip meters currently always draw the same way. Operators want to choose whether the meters show a peak line and a clip cap or stay plain bars. That choice should be remembered between sessions, so the console opens the way they left it. Plain bars remain the default.

The Settings class wraps a QSettings object. It has a getter and setter pair for each stored option, such as AskBeforeRecall and SetAskBeforeRecall. Each key is a constant in an anonymous namespace, most under the "console/" prefix. Each setter calls sync() right after setValue, so a crash does not lose the choice. Nothing stores a meter display preference yet. The main window probably applies peak hold at startup, with something like ApplyPeakHold, and it needs a value to read.

I will follow the existing pattern rather than invent a new one. I add a "console/meterPeakHold" key, MeterPeakHold() defaulting to false (plain bars), and SetMeterPeakHold(bool), which writes and syncs. The header gets matching declarations and a comment. The UI toggle and the wiring to the meters still need checking. A test should confirm that a fresh settings folder reads false, and that a value set on one Settings instance is read back by a new instance on the same folder.